The request-channel benchmark compares a GetBlockSize round trip through zypserver with a Unix-socket ping-pong only on a quiet machine. It also times the socket figure at the start of the run, apart from the channel figure, so the two may see different conditions. A desktop always has other work running, and the channel's waiting behaviour may differ a lot when every processor is busy. I want the ratio reported both idle and with every spare processor busy. Each pair should be measured under the same conditions, and the output should show enough context to judge how idle "idle" really was.

Today `main` calls `socket_round_trip` once, before the in-process bulk measurement and before `through_channel`. `through_channel` then times its own GetBlockSize loop and stores one `round_trip`. The single printed line divides one by the other. The two numbers come from different moments of the run, so any load that comes or goes in between skews the ratio. Nothing shows how the channel behaves when the machine is busy. That case matters now because the named event's watching logic is changing at the same time, to stop watching when the setter shares the waiter's processor or when the watcher was taken off its processor. The benchmark should make that effect visible instead of only confirming the idle case.

I will measure both figures back to back in one helper that takes the loaded `Calls`. It times the GetBlockSize loop, then runs `socket_round_trip` with the same count, and returns both in a small pair. `through_channel` calls it once idle and once inside a scope that keeps busy neighbour processes alive. The scope closes before the 64 MiB CryptBuffer measurement, so the bulk ratio is still taken without the extra load. I considered adding a load to the existing single socket measurement in `main`, but that keeps the mismatch in timing. Putting both measurements next to each other is the simplest way to make each pair comparable.

The neighbours are forked processes that loop on an empty `asm volatile` with a memory clobber, so the compiler cannot drop the loop. There is one per allowed processor beyond the one the benchmark needs, and always at least one. The count comes from `sched_getaffinity`, falling back to `_SC_NPROCESSORS_ONLN`. On a single-processor machine the one neighbour competes with the benchmark directly, which is still a fair "busy desktop" case. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid` against the recorded parent, because the parent could have died before the prctl took effect. The destructor kills and reaps every child. Failed forks are simply not recorded, and the printed neighbour count comes from the children that actually started. A 100 ms sleep after forking lets them settle on their processors before timing starts. This needs `<sys/prctl.h>`, `<csignal>` and `<thread>`.

`socket_round_trip` has a flaw that the repeated use makes worse. On a failed write or read it returns -1 straight away, leaving `pair[0]` open and the echo child unreaped. Running it twice, with neighbours around, would risk leaving processes behind. I will restructure the loop to count completed exchanges and compute the time only if all of them finished. The function then always closes `pair[0]`, which ends the echo, and waits for the echo only when its pid is positive.

For output, the GetBlockSize result moves to its own line. Then come two round-trip lines, "idle" and "with N busy neighbour(s)", each giving channel, socket and ratio against the target of at most 3. Before the run I print the one-minute load average from `/proc/loadavg`, or "unknown" if it cannot be read, so a reader can tell whether the idle figures were really idle.

This is a benchmark rather than a test, so the checks are manual. Both round-trip lines should appear with positive figures, and the busy line should report the expected neighbour count. No spinning processes should remain after a normal exit or an abort. The busy ratio should stay within the target once the named-event change is in. The event's own ping-pong test is being extended to cover the case where both processes share one processor, which is the correctness side of the same behaviour.